Finding the rate goes wrong when a cash flow has both its amount and its time among the subnormal doubles (for example 4e-324 at time 4e-324). In the slope's sum that term's coefficient comes out as 0, where no coefficient may be 0. Such a term is worth about 4.9e-324 at every rate, so it should barely matter. With flows 1000 at time 5 plus that term, and a value of 9.25, the solver should return the single rate (1000 / 9.25)^(1/5) − 1.

In `derived`, each coefficient of the slope is `f.coef[j]` times the difference `d`, optionally scaled by `exponent`. When that product falls below DBL_MIN, the code rescues it by taking only the coefficient's fraction from `frexp` and keeping its exponent in `shift`, but it still multiplies by the raw `d`. If `d` is itself subnormal, as it is when the time is 4e-324, the fraction (between 0.5 and 1) times `d` can round to 0. That gives a zero coefficient for a term that is really nonzero. I will take `frexp` of both the coefficient and `d`, multiply the two fractions, which always gives a normal number, and add both exponents, minus `exponent`, to the shift. Rescaling `d` alone would not be enough, because the coefficient may be subnormal too.

`ExpSum::add` is also fragile here. It calls `ilogb(c)` for any nonzero `c`, and for an infinite product that yields a meaningless exponent that then goes into `b + s`. Since `derived` already records `finite` and the caller drops such a product, `add` should treat a non-finite `c` like 0 when it splits out the exponent. The test should pin the subnormal amount-and-time case down to the single expected root.